New learners get almost no guidance on the way. The transport buttons (Play, Pause, Stop, Loop, flag, bar back and forward, tempo) have no hover texts explaining what they do or which key does the same. Nothing tells the learner how many passes at tempo level 10 they have done, when the quiz opens, or that passes started from the flag do not count. A wrong quiz answer, the step on to the next lesson, the help window's title and trying to practise before a lesson is open all need short texts too. These texts are wanted in German and English, like every other text in the program.

The text table kRows holds every user-facing string as a TextRow with a kind, a number, the German text and the English text. Captions (C) and messages (M) are numbered separately, and the low numbers are already taken by the explorer and earlier features, with the journal starting at 400. Nothing in the table yet covers the learner guidance. I reserve one block for it, C 600 to 649, and mark it with a comment. Then the next person adding a hint knows where it goes and does not collide with the 400s. The two messages go at M 600 and 601. The lookup very probably keys on kind and number together, so reusing 600 under M is fine, but I want to confirm that before relying on it.

I keep the texts in the table and not in the widgets. The language switch works off this table, so a string written inline would stay German in the English interface. The counters carry %1 and %2 placeholders so the caller can fill them in with arguments. Both languages keep the same order of placeholders ("%1 von %2", "%1 of %2"), so one call serves both. Two forms of the level-10 line exist, plain (600) and with the quiz open (601). The caller picks between them, not the text. The tooltips name the keys F5, F6 and F7. Tempo mentions the wheel and + and -, so whatever binds those keys has to agree with these texts. I want to check that the wheel and keys really do that before the texts promise it. The help title is only "Hilfe"/"Help", because the desktop adds " — Zupfari Basis" itself. Putting the product name in the text would show it twice.

Several strings contain non-ASCII characters: umlauts, an en dash, German „…“ and English “…” quotes. The source file has to stay UTF-8, and the table must be read as UTF-8 when it becomes QString. A wrong codec would show mojibake only in exactly these new hints. The code that shows these hints still has to be written or pointed at these numbers, and that is where most of the remaining work is.

A test should look up every new number under its kind in both languages and get a non-empty string. It should check that each German and English pair has the same set of placeholders. It should check that no number repeats within a kind, and that the en dash and quotes come through the lookup unchanged.